The VAT-number (partita IVA) check screen is currently a bare dialog holding a single text field. It has no label, no instructions and no way to run the check. It should become a working check screen like the IBAN, tax-code and card screens, so operators can enter a number, run the check and see the verdict.

Today TfrmPartitaIva derives from TDialog. Its constructor builds a QVBoxLayout holding one QLineEdit named txtPartitaIva in a 420×200 window. There is no caption, no prompt, no control button and nothing that calls a verdict. The other check screens (IBAN, codice fiscale, carta) are getting the same treatment, so I'm moving all of them onto a shared CheckScreen base instead of hand-building each layout. The base takes a descriptor: title, size, caption, prompt, field object name, a length of 11, three boolean options whose exact meaning I still need to check in CheckScreen, and the verdict function PartitaIvaCheck::verdict. The widget then comes back from field().

Keeping the object name txtPartitaIva matters, because tests and other code probably find the field by that name. The header needs to include CheckScreen.h and change the base class. The QLineEdit and QVBoxLayout includes become unnecessary. A test should confirm that the field keeps its name, is limited to 11 characters, and that running the check reports PartitaIvaCheck's verdict.